The channel reset that startup fires three seconds after the window shows can land in the middle of another operation, such as a recall whose dialog box is open. It should wait until that operation finishes and then run. It must never be skipped, because the channels would then not be reset after start.

Today StartupSequence's ResetChannels handler stops the timer and calls m_steps.resetAllChannels() right away. It does not know whether a recall, autosave or other operation is under way. The project is gaining a single OperationGate that every operation holds for its whole length, so the startup reset has to take part in it too. The sequence does not own the gate; ChannelControl probably does. So I give StartupSequence an optional OperationGate pointer set through setGate, plus a GateRetryMs of 100. If the gate is held, the handler restarts the timer with that interval and returns. Otherwise it stops the timer, enters the gate as "Reset after start" for the duration of the reset, and resets.

I retry instead of dropping because a missed reset would leave channels unreset, and the comment says so. With no gate set, the behaviour stays as before. Whoever builds the startup sequence still has to call setGate. The test should hold a recall hold past 3600 ms and check that the last step is still "show". It should then release the hold, advance GateRetryMs, and check that "reset" has happened.